The first take-in of big sales logs, a million lines or more, is slow and uses more memory than it should. The bytes of each log are read and scanned, and then every sale line is copied a second time before it is written to the store. Taking logs in should not duplicate all their text. The stored result must stay exactly as it is today: the same lines joined by "\n", the same credits and the same seam bytes. Both a fresh take-in and one that resumes partway through must give the same contents.

Today `scanSales` only accepts a `std::string&`, so whoever reads a log must own a string for each read. It cannot hand over a buffer that it keeps and reuses from one read to the next. After scanning, the run is built with `PackedSales::add`, one sale at a time. Each call appends a '\n' to `text` (unless it is the first sale), then the sale's text, and appends the credits as LEB128 to `credits`. Every line therefore ends up copied into a fresh string, even though it already sits in the read buffer. For a large first take-in, this copy and the repeated growth of `text` are probably a good part of the cost.

I will make `scanSales` take a `char*` and a size, and look at them through a `string_view`. Its logic stays as it is. One catch: `std::string + string_view` does not compile, so the seam has to be built with `+=`. `PackedSales` will instead be built in one step from a span of sales. The header will note that the scanner leaves the lines of a sales-only log one after another, joined by "\n". When each sale's text starts exactly one byte after the previous one ends, `text` can just be a view over the whole range, from the first line's start to the last line's end. Otherwise the lines are joined into a private `joined_` string, the trailing '\n' is dropped, and `text` views that string. An empty span leaves `count` at 0 and `text` empty.

Because `text` may point into `joined_`, copying a `PackedSales` would leave the copy pointing at the old object's string. So I will delete the copy operations, which also rules out the implicit move; callers must build it in place. In the adjacent case, the read buffer must outlive the packed run until its row has been written. That holds while the store writes the run inside the same take-in, but the store's callers still need a look. The store also needs to switch to the new `scanSales` signature and to a reused read buffer.

Tests should pin down that the stored sales, meaning text, credits, time seen and kind, are identical whether logs go in together or one by one. They should cover a killed take-in that is then resumed. They should also check that the adjacent and non-adjacent paths produce the same text, including a single sale and an empty span.